Printed, PDF and web race results carry a small-print rules line explaining how calculated time is derived from the Yardstick. That line never says which Yardstick list the race was timed under, so a reader cannot tell which numbers produced the result. The report and PDF buttons should show the rules line naming the race's list, and fall back to the plain line when no list is recorded.

Today both cmdReportClick and cmdReportPDFClick compute the result by calling raceResult on the race table with the race name, an empty filter, ordering by field::Punkte, and points-as-place set. They take the Result exactly as it comes back. Neither handler knows which Yardstick list the race used. The list is recorded in the race's information file, which m_race.infoPath() points to. The shared ResultPage code is gaining raceRulesOf, which reads the list from that file and returns kRaceRules with the list's note appended, or plain kRaceRules when there is no note.

Setting the rules in both handlers would duplicate the same three steps. So I'm adding a private const helper, raceResultNow, that builds the result and fills in result.rules. Both clicks then call it. The header only needs a forward declaration of Result. ensureScored still runs before the result is built. TRaceEdit::selectResult gets the same treatment through RaceFiles. A test should check two things. A race whose info file names a list gets the suffixed rules line in both the report and the PDF. A race with no list gets exactly kRaceRules.